The mapping tests still use the old Office add-in test store. That store records which folder and file were asked for, but it never goes through the real client's file store. So the path where a document's mapping template is fetched from the PDM server is never exercised end to end. The tests should fetch the template the way the product does. The client's store should connect to a local test PDM server and download into a work folder. The tests should then check which remote paths the server was asked for, so regressions in the real fetch path show up.

Today the Mapping fixture builds an addindouble::ScopedStore rooted at a work folder called "store". It writes MS_Report.xml under Mapping/MS inside that folder. The tests then inspect store_->Requests(), where each request carries a folder and a file separately. The first test expects exactly one request, with folder "Mapping\MS" and file "MS_Report.xml". The other test expects no requests when a template name would leave the mapping folder. That double answers the add-in directly, so the outside client's real file store is bypassed. I want the mapping code to talk to the outside components as it would in production, with a real server behind them.

The outside registration table is gaining a Store component under kStoreProgId, and the standin layer gains DefineStore. That probably means the client's file store is now a standin that fetches over the connection. So the fixture needs three things. It creates a ScopedOutsideStandins and asserts its Result is S_OK. It starts a pdmserver::PdmServer. It calls outside::SetConnectState with ConnectSettings whose configDetails carry ServerName 127.0.0.1, PortNumber from server_->Port(), and DownloadDir pointing at a work "download" folder. The template XML is then written under server_->DataDir() instead of the old store folder, so the server serves it when asked.

Teardown has to unwind in reverse order. First ForgetConnectState, so nothing keeps pointing at the server. Then reset the server. Then reset the standins. All of that runs after the host is revoked, as before. Order matters here. If the standins went first, a lingering connection state could reference components that are already gone. If the server stopped before the connect state was forgotten, a late fetch could hit a dead port.

For assertions I could compare whole request records, but the server sees every HTTP call. Connection setup or other non-download traffic may show up there too. So I'll add a small Fetched() helper. It keeps only requests whose httpMethod is "GET" and returns their remotePath strings. The first test then pins the exact list to a single entry, "Mapping\MS\MS_Report.xml". That checks the count and the joined folder-and-file path together, using backslashes as the store sends them. The escape-the-folder test simply expects Fetched() to be empty. That keeps the point that a bad template name never reaches the server, and it now checks this at the network boundary rather than at the double.

One edge case is whether the remote path arrives with backslashes or forward slashes. I'm asserting backslashes to match the old folder value. If the server normalizes paths, that expectation needs a look. Another is that the download folder is a fresh work path. I'm assuming the store creates it on first fetch, and that should be checked. The rest of the first test is unchanged: the rename via SaveAs and the checks of Customer, Project and NotMine. The template content also stays the same, so those checks still hold.

The include of testing/officeaddin/Store.h goes away in favour of the Connect and Registration headers and the pdmserver header. The store_ member is replaced by standins_ and server_, and no other test in the file should still reference store_. The tests should pin three things: exactly one GET for the mapping XML on the happy path, none for a name that leaves the folder, and the unchanged property values that come from the fetched file.